The stereo WAV check can wrongly accept a header with an enormous sample rate. Its byte-rate comparison wraps around, so a bogus byte rate can look correct. Such headers should always be rejected, and the error should name the sample rate involved.

In CheckStereoWav, `rate` is a `std::uint32_t` loaded from offset 24. The byte-rate check compares the field at offset 28 with `rate * 4`, and that product is computed in 32 bits. For a large enough rate the product wraps. A header whose byte-rate field holds the wrapped value then passes, even though no real byte rate can match that sample rate.

I considered adding an explicit upper bound on `rate`, but I'd have to choose an arbitrary limit. Doing the multiplication as `std::uint64_t{rate} * 4` is simpler. The byte-rate field is a 32-bit load, so any rate whose true byte rate exceeds 32 bits can never compare equal and is rejected naturally. Normal rates behave as before. I'll also put the rate into the message through `std::to_string` so the failure is easier to diagnose.

A test should build a header where `rate * 4` wraps and set the byte-rate field to the wrapped value, then expect rejection. It should also check that an ordinary 44100 Hz file with byte rate 176400 still passes.